Fax pages where some lines come out a few pixels short of the page width currently lose those lines: the MH decoder drops anything that doesn't add up to exactly 1728 or 2048 pixels. Other fax readers show such lines padded with white, so ours should too, when unpacking pages.

At an EOL, endLine hands the line to the sink only when pos_ is exactly 1728 or kMhMaxLinePixels. Any other nonzero position counts as a dropped line. A line whose runs stop short of the page width is probably just missing trailing white, yet we throw it away. I'll let startPage take the page width to pad to, accepting only 1728 or kMhMaxLinePixels and treating anything else as 0, meaning no padding. The default stays 0, so existing callers behave as before. The page unpacker passes the header's lineWidth.

Padding applies only when pos_ is greater than 0 and less than padTo_. Empty lines and lines longer than the page are still dropped. The line buffer is already white past pos_, so emitting padTo_/8 bytes is enough. A separate paddedLines counter shows how often padding happened. Tests for both widths should pin down that a short line comes out padded, an overlong line is dropped, and the counters report one each.